Error messages from the copy engine print card and drive file paths raw. This covers stalls while writing or saving, card stalls, failures to create, finish, flush or write a file, read errors, a file vanishing, changing or having the wrong size, and failures to open or read on the card. Some other messages already show paths in the cleaned-up display form, so the output is inconsistent. A file name with odd characters can also garble the message. Every path shown to the user in these errors should be in the same display form. Separately, the folder-making logic local to this file duplicates a helper found elsewhere and should go.

Right now most error strings here put the path straight into the text: `file.rel`, `rel`, `file->rel`, or a name joined with `w.dir`. A few places already pass through `display_path`, such as the "cannot make folder" text inside `make_folder_at` and the fsync branch of the finish step when it falls back to `dest->path`. So the user gets two styles. Paths come from a camera card and can hold control characters or other bytes that should not reach a message unescaped. The messages that skip `display_path` are the cause. The fix is to send every user-facing path through it.

I put the wrapping where each message is built, not in the callers. Stall texts, `card_stall`, `read_chunk`, `close_partial`, partial-file creation and the write lambda in `copy_file` all build their strings in place, so wrapping `rel` there is the smallest change. In the finish loop the rename error uses either the bare name or `w.dir + "/" + name`. I wrap the whole chosen expression so both arms get the same treatment. The fsync branch currently wraps only `dest->path` and leaves `w.dir` raw. I move `display_path` outside the conditional so both cases are covered.

I must not wrap twice. Messages that add `before.error()` or `opened.error()` append text from other helpers. I leave that text alone and wrap only the rel prefix I add myself, because those helpers may already format their own paths; that still needs a look. Likewise `io_error_text(errno)` is not a path and stays as it is.

The second part is `make_folder_at`. It walks the path below the root one name at a time through `make_dir_beneath`, and refuses paths outside the root or holding a NUL. As I understand it, `open_dir_below(root_fd, root, path, true)` does the same job, with the last argument asking it to create missing folders. Keeping a private copy invites drift. I replace the three call sites with that helper: the per-file folder open in `DriveSide`, the loop over `dirs`, and the `roll` open of `dest->path`. Before deleting the local version I still need to confirm that `open_dir_below` keeps the same error wording ("cannot make folder …" with `cannot_make_folder` naming the blocking part), the same refusal to follow links or cross mounts, and the same handling of `path == root`. If it differs, messages change in ways users might notice. If nothing else here uses `join_rel` or `below_reason`, their includes may become unused, but `join_rel` is still used in `finish`.

Edge cases: a root ending in a slash versus not, empty components from doubled slashes, and a NUL inside a name. The creation path still checks `name.find('\0')` and returns EINVAL, now with a displayed rel. I also have to watch line lengths: some wrapped lines grow long and may need reflowing to match the file's formatting.

Tests should feed a rel containing a newline or other control character through a few failure paths. Good candidates are a vanished card file, a size mismatch and a failed create. Each message should then contain the `display_path` form, never the raw bytes. The fsync-failure text for a non-empty `w.dir` should be formatted too. For folder creation, a test should confirm that a missing nested destination is still created, and that a path outside the root is still refused with the same message as before.